Typing in a long note makes the live preview lag, because each change probably re-renders the whole note. The preview should keep pace: an edit inside one line should update only that line, and adding a line may still rebuild. The result must always match a full render, including when an edit changes a line's kind, such as deleting the "#" that makes it a heading. Toggling the pin should still not re-render the preview.

The preview is probably rebuilt in full whenever the editor text changes. On long notes that is wasted work when only one line differs. The existing test already checks that the preview renders once per event-loop turn and only when the text changes. I want to extend it to cover the in-place path and its edge cases. I am not yet sure how the renderer tells "same lines, one edited" apart from "line count changed", so I need to look at that. The tests should fix the visible result, not how it is reached. After "Head" the test types "ing" and expects "Heading" with the first block still in heading format: point size 22.0. A patch that swaps only the text but drops the block's character format would fail this. Pressing Return and typing "- **b** `c`" adds a line, so a rebuild runs. The expected text is "Heading\n• **b** `c`": the bullet is rendered and the inline markers stay literal.

The edge case that matters most is an in-line edit that changes a line's kind. Moving to the start and pressing Delete removes the leading character. The first line must then read " Heading" at the body size, 11.0, with no heading size left over. That means the line's whole format has to be worked out again, not just its text. These edits add renders, so the later pin-toggle check can no longer compare against before + 1. It has to record the count just before the click and expect it unchanged afterwards. The test also needs QTextBlock for firstBlock().